The terminal monitor has no way to see the run's ledger, meaning the running record the output options keep of a session, from inside the full-screen view. The headless frontend is gaining a stats command and JSON Lines output. The terminal frontend should also let the operator open the ledger on screen with a key, the way 'g' opens the chart, and close it again. The terminal and headless frontends should honour the same output options, and those outputs should keep being updated while the monitor polls, including while a box is waiting for an answer.

Today TerminalSession is built from a host, a terminal, the reading history, the port map and a clock. In its run loop and in Modal it calls host_->PollIfDue() directly. It draws either the chart (when chart_open_) or the main view, and an unhandled 'g' or 'G' opens the chart. The CSV export lived in the terminal runner, and the headless runner had its own. Those exports are being folded into one RunOutputs object that the runners open early, before the receiver and the port. The session then needs that object for two things: ticking it with the clock, and reaching its ledger.

I pass a RunOutputs* into the constructor instead of building it inside the session. The runner has to open it first and fail with an error before the session exists. It also wires the notice callback that forwards file errors to ShowNotice. The status line and a new LedgerView both take &outputs->ledger(). I add a private Poll() that does the poll-if-due and then calls outputs_->Tick(now), returning whether a poll ran. Using it in both Run and Modal means the outputs keep being ticked while a question waits during a run. That matters because Modal deliberately keeps polling then.

The ledger view mirrors the chart. A ledger_open_ flag makes DrawView draw the ledger, with the chart still taking precedence, and makes Handle pass input to ledger_view_.Handle, which returns whether the view stays open. An unhandled 'l' or 'L' opens it. That key must not be a menu letter, so I still need to check the menu's bindings. Tests should show that 'l' opens and closes the ledger, that Tick runs on every loop pass, including inside Modal, and that a failed Open stops startup.